New print-list entries pick their area from the default-area preference, yet a stored file cannot tell that preference's default from a real choice. Every new entry should start at "縦 - A4", and the preference should only be remembered for the preferences dialog. Its default should be row 1 ("縦 - A5"), which is what stored files hold.

Today InitPref sets gPref[prefPrtDefaultArea] to 0, the "縦 - A4" row, and AddPrintItemSingle sets each new entry's areaName from defaultAreaName(pPref[11]). Stored files hold 1 in that slot, and a value of 1 could be either the default or something the user picked. Because of that, new entries turn up as "縦 - A5" with no visible reason. Clamping or reinterpreting the value would still guess. So I stop reading the preference when entries are created and leave areaName at PrintItem's own area, which the updated tests expect to be "縦 - A4". I will change the default to 1 so it matches what files hold, and I will keep the value as stored for the preferences dialog.

The tests need updates. NumericDefaults expects 71 to be 1, and so does the short legacy file in which position 11 is missing. The print-list test should cover the values 1, 0, 7, 8, 9, 16, 17, -1 and 1000 for pPref[11]. For each value it should add both a single picture and a selection. It should then check that all three entries are "縦 - A4" and that pPref[11] is unchanged.